When TLS is on and the MQTT device config names a CA file, certificate or key that does not exist or cannot be read, reading the parameters still succeeds. The problem only shows up later, when the client is created. The parameters check should reject unreadable TLS files up front, and the test should cover it.

Right now mqtt_read_params rejects TLS without CA_file and rejects Cert_file without Key_file, or the reverse. It never checks that the named files can actually be read. Relative names are resolved against the program directory only inside the driver, by its local program_file, when the TLS client is set up. So a bad path passes parsing and fails much later, with a less clear error. I'm moving that resolution into the params code as mqtt_program_file so both places use the same path rule. When TLS is on, each non-empty file name gets an access(R_OK) check, and an unreadable one throws a runtime_error naming which file it was. The header comment needs updating to match.

In the test, the passing TLS case currently uses "ca.pem". That would now fail unless the file sits in the program directory, so I'm switching it to the absolute "/dev/null", which is always readable. I'm also adding a rejected case: TLS with a nonexistent absolute CA_file. That case checks the readability rule on its own, separate from the missing-CA_file rule.